The preset editor lets a user set a format's name, icon, print size, mask, face box and eyes band, but not the format's own rules: head height range, eye line range and background. A user preset therefore cannot carry the requirements a real document format states. The editor should let the user enter and save these rules too.

Today the editor header promises only lengths in the display unit. displayPreset fills the fields from the preset, storePreset writes back name, icon, size, face box, eyes band and mask, and validateValues marks bad fields. Built-in presets now carry FormatRules (headHeight, eyeLine, background), and the tests check that kPresetRules is present exactly when the rules are not empty. A preset saved from the editor would drop or never gain them. So storePreset has to write the rules as well, and displayPreset has to fill them back in. Unlike the guides, the rules stay in millimetres rather than the display unit, because formats state them in millimetres (the US one is stated in inches and the Mexican one as a share of the photo height, but both are kept as millimetres). Converting them would round away values like 34.9.

I need to update the header comments to say this, and the window needs fields for the rules, probably optional ones, since a format can state a head height but no eye line. If all the fields are left blank, nothing should be stored, matching the "not empty" check. validateValues should probably flag a range whose low end is above its high end. A test should do a round trip through the editor: rules in, saved, and reloaded unchanged, with empty rules leaving no key behind.